Take unused drawing code out of the PDF page and bitmap context classes. Nothing calls the page's fit-the-crop-box-into-a-rectangle transform, the public placement flag, the context's scale and concat calls, or the getters for the transform, interpolation quality and clip. Dead public code widens the API and has to be kept correct for no benefit.

PdfPage::getDrawingTransform builds a map that centres the standardized crop box on the origin, turns it by m_Rotation, scales it by the smaller of the two fit ratios capped at 1.0, and moves it to the centre of the target rectangle. Rendering now probably goes through getDrawingScale and the image placement instead, so nothing appears to call it. The same goes for hasImagePlacement, BitmapContext::scaleCTM, concatCTM, getCTM, getInterpolationQuality and getClip, and for AffineTransform::scaled, which only scaleCTM used. I still need to search the whole project, tests included, to confirm that nothing calls any of them before I delete them, rather than marking them deprecated.

m_HasImagePlacement stays because getDrawingScale and the placement logic probably read it. Since its public getter and that getter's doc comment go away, I'll move a short comment onto the member itself. The AffineTransform comment that lists translation, scale or rotation has to drop "scale". No behaviour changes, so the existing tests for getDrawingScale, translateCTM, rotateCTM and clipToRect should pass unchanged. Any test that exercises the removed functions has to go as well.